The Device Configuration dialog edits the main window's device record in place, through a raw pointer that the caller must remember to set before DoModal. It also mirrors the controls into public data members. This makes the dialog hard to use correctly and hard to test. The dialog should instead be given the record it edits, work on its own copy, and report the edited record back to the caller. After Save, that record holds the user's choices whatever the library answered. After Cancel, it is unchanged.

Today CDeviceConfigDlg takes only a LibraryBinding&. The caller assigns the public m_pRecord before calling DoModal, and LoadFromRecord dereferences it without checking for null. LoadFromRecord copies the serial, chip name and DHCP mode into the public m_strSerial, m_strChipName and m_nDhcp, then calls MembersToControls. UpdateAddressControls, OnOK and SendConfiguration each call ControlsToMembers just to read the radio state. The dialog writes straight into a record owned by the main window's device list. So the caller has no clean boundary: it cannot tell what changed, and it depends on the dialog's internals.

I will have the constructor take a const DeviceRecord& and keep a copy in m_record, exposed read-only through Record(). The library reference becomes a const quorrel::LibraryExports&, since the dialog only needs the exports and not the owning binding. I considered keeping the pointer and only documenting it, but that keeps the aliasing. I also ruled out returning a std::optional record from DoModal, because it would change DoModal's int contract with the dialog-runner seam. The exchange members go away. DhcpChoice() reads the button group directly and returns 0 for Off, 1 for On and -1 when neither is checked. The group ids use quorrel::kDhcpOff and kDhcpOn. There is one edge case in loading: a dhcpMode other than 0 or 1 must show neither button checked. An exclusive QButtonGroup does not allow that, so I turn exclusivity off while setting the buttons and turn it back on afterwards.

The main window has to build the dialog with the record and copy Record() back into its list. The tests' Run helper does the same. Tests should pin down four cases. After Save the returned record holds the edits even when the library reports failure. After Cancel, Esc or closing from the title bar it equals the input. An out-of-range dhcpMode shows neither radio checked. The address fields are enabled only when Off is chosen.